Fixing the registry overwrites the snapshot when a file of that name already sits in the working directory, which loses an earlier snapshot or hits someone else's file. Shortcut files are also deleted before they are backed up. The registry snapshot should always get a fresh name. Only shortcuts whose backup succeeded should be deleted.

Today RunFix hands snapshotFileName straight to engine.FixProblems. Snapshot names come from SnapshotFileName(localTime), so two fixes in the same time slot, or a leftover file, give a name clash in the current directory. Rather than fail the fix, I pick the first free variant by appending _2, _3 and so on before ".xml". An existing file, or a link, of that name is left untouched. The snapshot writer still creates its file exclusively, so a race between checking the name and writing stays covered there. A test should pin down that an existing name moves to "_2", that a taken "_2" moves to "_3", and that the existing file keeps its bytes.

The callers change as well. SummaryFix and FixSelected collect the missing shortcuts from shortcutScanner and back them up before RunFix. They also pass the session and the collected shortcuts to TakeFixResult. The header comment on RunFix has to say both things: the snapshot name may become a free variant, and only shortcuts that the scanner was told are backed up get deleted. The rest of the order stays as it is. The registry goes first, then the write-back, then the shortcuts, and a failed write-back still rereads the registry.